When a serial converter that was working stops (unplugged, hung up, or a write or read fails), the program only flips to "disconnected" and the user never learns why. Every failure in the POSIX serial driver collapses into a bare I/O error, so there is no way to tell "the device is gone" from "the line reported EIO" or "a write timed out", or which device path was involved. When a working link breaks, the user should be told once, with a reason (device gone versus another error with its errno) and the device path that was opened.

Today the POSIX driver's QueryStatus, Write and Read return StatusIoError on every failure and keep nothing about it. A poll() that fails and a poll() that reports POLLHUP/POLLERR/POLLNVAL end in the same branch. An ioctl that fails with EIO or ENODEV, a write that hits its deadline, and a read that returns zero bytes or a hard errno all look the same to the caller. On the link side, CFtdi::CheckStatus can see that Status is not StatusOk and call ShowLinkDisconnected, but it has no reason to pass on. The base driver interface now has a LastFailure(handle) hook that returns OpenFailure::Reason::None by default. The POSIX driver has to override it and actually keep the failure.

I want the errno kept on the Port itself, together with the path that was opened. That makes the answer per handle, and LastFailure is called on the thread that saw the failure, so a plain field is enough. A small static Failed(Port&, int) helper records the errno and still returns StatusIoError, so callers see no change in status. I don't want a driver-wide "last errno" member, because with up to MaxPorts handles one port's error would overwrite another's. OpenByDescription already has failure.device from probing the path, so I fill in the port's device there and set failedErrno to 0 at the same time.

Which errno to keep is the part that needs care. A hang-up or error flag from poll() means the device is gone, so I record ENODEV. For a failed poll() or ioctl, and for a write error other than EAGAIN, I record errno as it is. A write that runs past its deadline records ETIMEDOUT. In Read, a zero-byte read or EIO is the hang-up case and maps to ENODEV; any other errno is kept unchanged. LastFailure then reports NotFound for ENODEV or ENXIO and Other for anything else, with the errno and the device path. If nothing has failed (failedErrno is 0), or the handle is unknown, it returns the default None.

CFtdi has to announce the break only on the transition out of Online == 1, so repeated checks, a close, or a failed open say nothing. If the driver kept no errno, it should still report Other. If the driver kept no device, it falls back to the last open's device. The fake driver needs the same support, with Unplug setting ENODEV and a BreakLine(error) for other errnos, and the header gains the two Port fields and the override.

For tests: on a pseudo-terminal, LastFailure should be None right after opening. Once the master is closed, QueryStatus should fail and LastFailure should give NotFound with the opened path. At the link level, a BreakLine(EIO) should be reported exactly once as Other with EIO even over two CheckStatus calls. An unplug followed by a SendRequest should be reported as NotFound. A refused open after a close should report no break at all.